A misspelled Russian word that no product name matches, such as «гельмитнов» or «острого маститаа», finds nothing in the full-text search. Today the typo reading only corrects against product names. Its notice also says «Возможно, вы имели в виду …» even though results are already shown. I want a Cyrillic query with a slip to be corrected against the words the texts actually hold, and the text hits shown. The notice should say the results are for the corrected wording and that a typo was fixed, with the word spelled as the texts write it. For Cyrillic input, the typo reading should be tried before transliteration.

Right now findBy handles every reading the same way for texts. When searchTexts is on and room remains, it runs finder::searchTexts with the textQuery it was given. Under Reading::Typo that is just the text as typed, so a word with a slip finds no text at all. Only the names reading can produce a correction. readingNotice then takes the first non-empty hit.correction from found.names, upper-cases it, and words it as a suggestion. composeSearchPage tries the forgiving readings in a fixed order: Layout, Translit, Typo. For a Cyrillic query, transliteration runs before the typo reading, and whatever it finds stops the typo reading from ever running.

For the Typo reading I'll call finder::searchCorrectedTexts with query.text, the room and the seen set. It corrects terms against the index's own words and returns the hits plus the text as it was searched. I'll keep that text in a new field on Found, correctedText. This is the better source for the notice: it uses the written forms from the texts, in small letters, rather than a name's spelling. So I'll prefer it and fall back to the first name correction only when it is empty. The typo notice drops upper() and the message becomes «Показаны результаты для «%1» (исправлена опечатка)». Other readings keep using searchTexts on the non-empty textQuery.

The reading order moves into namematch::forgivingReadings(query). It puts Typo ahead of Translit when the folded query has Cyrillic, and composeSearchPage loops over that instead of the hard-coded list. A test should pin three things. A Cyrillic slip finds text hits under Typo, with the notice showing the lower-case written form. A Latin query still tries Translit before Typo. With no text correction, the notice falls back to the name correction.